The review flag in the instrument register misses cases. It only asks for an interval review when the *last* calibration failed. If an instrument failed once after its interval was last reviewed and then passed, nobody is told to look at the interval, even though a failure since the review is what should prompt one.

Separately, the due-by listing keeps every due instrument's full register entry and record details in memory until it prints, so memory grows with the register rather than with the output. I want the flag to reflect any failure since the last review, and the listing to hold no more than it prints.

Today `Recall` carries `lastSavedUtc`, and `reviewAsked` decides the flag from the last calibration alone. It probably checks that the last as-found verdict was a fail and compares the save time with the instrument's `interval_reviewed_utc`. That is the cause of the miss. A later passing calibration hides an earlier fail that nobody reviewed.

The walk statement already touches the records for each instrument, so I will move the question into SQL. An EXISTS over that serial and type's records asks whether any record found 'Fail' or 'Conditional fail', was calibrated after `interval_reviewed_utc`, and has no correction replacing it. The comparison uses the calibration time from `calibratedOf`, not the save time. That lets `review` be set straight from the row. It also means `lastSavedUtc` and `reviewAsked` have no further use, so both go.

Both subqueries match the type as `instrument_type || ''`. That keeps a planner off the index of types, which in a laboratory with one type covers every row, and sends it to the serial index, which returns a few rows each. The edge cases:
- A fail that a correction replaced must not count. The correction's own verdict decides instead.
- A fail from before the review must not count.
- A correction's calibration time is the day it corrects, so comparing it with the review time stays meaningful.

For memory, the old `dueBy` filled a `QList<Recall>` with everything due, then sorted it. I will make it a template over what the caller keeps. It takes a `keep` function from `Recall` to `Kept`, holds pairs of `DueKey` and kept value while walking, sorts them by `dueBefore` and hands back only the kept values. The command-line listing can then keep just the line it will print, a string from a function that builds it, with the CSV heading written separately. That means the body goes into the header, which needs `<algorithm>`, `<utility>` and `<vector>`.

I use a stable sort so ties under `dueBefore` keep the walk's order; it is probably unreachable, since the key includes type and serial. A walk failure still returns its failure, with whatever was gathered already sorted into `due`.

Tests should pin down the flag:
- A failing calibration after the review followed by a passing one still asks for review.
- A fail before the review does not.
- A fail corrected to a pass does not.

For `dueBy`, the test should pin down earliest-first order, ties by type and serial, and that the limit day itself is included.